Model classes have no single-table inheritance. A user wants to include ModelLayer::Inheritance in a model class and subclass it, with every subclass stored in the base class's table. Each row should record which class it belongs to. Today a subclass gets its own columns and its own notification switch and queries as if it stood alone, so a family of related models cannot share one table. What is wanted: subclasses share the base's table, columns and change-notification switch. Class-level queries on a subclass return only that subclass's rows. Loading a row yields an object of the class the row names, and a row naming a class outside the family is an error.

Right now every ModelClass keeps its own `columns_`, `has_associations_` and `issue_notifications_`, and the accessors `column_list`, `has_associations` and `issue_notifications` read those members directly. `default_scope` is inline and just returns `unscoped()`, so every class-level query (`where`, `order`, `limit`) covers the whole table. A subclass defined through `define` gets SQL storage but nothing connects it to its parent's table or columns. Single-table inheritance needs exactly that connection.

My plan is to give each ModelClass two pointers. `sti_base_` names the family's base. It points to the class itself when that class included the Inheritance module, and `make_inheritance_base` sets it. `family_` points to the base only for a subclass. A private `family()` helper returns the base when `family_` is set and `*this` otherwise. The column, association and notification accessors, and `add_field`, go through that helper. That way a subclass shares state without copying it. Copying would drift as soon as the base gained a column after the subclass was defined. A subclass also has to share the notification switch, because otherwise `bulk_update` on the base would not silence saves done through a subclass instance.

`default_scope` moves out of line. For a subclass whose `sti_base_` is not itself, it adds a where on `inheritance_type` equal to the class name. The base keeps the unscoped behaviour and so sees every row. `make_inheritance_base` returns early if the class is already in a family. It defines the class and instance `inheritance_type` methods and adds the string column. In `define`, a subclass of a family member takes the base's table name and gets a class-level `default_scope` method. A private `class_for_row` looks up the class a row names, checks that it is a subclass of the base, and raises with the row id and table name otherwise. It falls back to the class itself when the value is missing or falsy. The row-loading code probably needs to call it. I still need to check where records are instantiated.

Tests should cover the following. A subclass query returns only its own rows, while the base query returns all rows. Columns added to the base after a subclass exists are visible through the subclass. Toggling notifications on one class affects the other. A row with an unknown or unrelated class name raises the error. Calling `make_inheritance_base` twice is harmless.